The release plot's upper-panel legend sits on a line above the frame, where it probably crowds the title text, and it always names both "mean before" and "mean after". A series without a change point draws no later means, yet the legend still lists "mean after". I want the legend inside the panel, in the free room above the highest band. It should name only the means actually drawn, so the plot does not describe a curve that is not there.

Today `ReleasePlot` calls the shared `legend` helper with two fixed entries, "mean before" in the fit colour at 0.62 and "mean after" in the curve colour at 0.8. The helper always places its text at a displacement of 0.5 character heights outside the top edge. The test picks out the legend by the `mtex` calls whose first number is 0.5. There is no way to ask for another height. The entries are also fixed, so a series with no change point, where `after` is zero and no later means are drawn, still gets a "mean after" label.

I'll give `legend` a displacement argument and keep the old place as a named value, `kLegendAbove`, so existing callers such as `YearPlotRoutine::draw_upper` stay where they are. The release plot passes -1.5, which puts the line inside the frame. The caption already stands on the top edge, and the data range ends 0.5 above the highest band, which leaves that strip empty. I'll move the positions slightly left, to 0.58 and 0.78, and pass only the "before" entry when `after` is not positive. Making the helper itself skip entries felt wrong, because it cannot know what the caller drew.

The release tests should select legend text by displacement -1.5. They should pin down the order and colours: "mean before" in colour 9, then "mean after" in colour 1. They should also check that a series without a change point yields only "mean before". The other callers of `legend` need a look so each passes `kLegendAbove` explicitly.